The main window's view and document state lives in process-wide globals: the temp image folder, drawing extents, zoom and view rectangle, the graphic attributes, the current file's name and time, and the reference text variables. Tests have to reset these between cases, state can leak from one window or test into the next, and two windows could never coexist. I want each main window to own this state so it can be read from the window itself. Tests should check it there, and behaviour on opening, failing to open and closing should stay as it is.

Today the main window tests include the globals header and assert on bare names: TempDir, ExtX1, ExtY2, ViewScale, ViewX1/ViewX2/ViewW, the GraAtt pointer, CurFileName, CurFileTime through DateTimeToQt, and RefVarN/RefVars. The window writes into these when it starts, opens a file or closes. Closing even nulls GraAtt, which the closing test checks. The tests only pass because every fixture resets these globals, and they still can't show which window a value belongs to.

The state is moving onto the window. The document kind and current file name go to the document side of the form. Extents, view rectangle, attributes and reference variables go to the view side. The temp directory comes from the fixture's paths object. Other test files are being moved the same way: the navigation fixture sets the view through the form, and the text-variable test passes an explicit source of drawing info, reference variables and layer scale. So these tests should read everything through the form, and I can drop both the globals and date_time includes.

With state on the window, the default-start test can check more than before. The view width should equal Panel1's width, and the view should be centred on the origin (ViewX1 + ViewX2 is zero) as well as ViewW wide. The attribute defaults should be read from the view's own attribute object, not a pointer that might be null. The reference variables should start empty, the current file name should start empty, and the temp folder should still be the per-process folder under bin/TEMP and exist. The GraAtt-is-null check after closing goes away, because nothing global is torn down any more. The folder cleanup and the DataFree call order on close still need checking.

The two-second rounding of the file time is the awkward one. The name and time now probably come from the open document's own drawing info, not a global the window stamps. In these tests the documents are logging fakes, so the fake probably has no real time to report. I'll drop the test here and not fake the rounding; the JWW document test, which saves and opens a real drawing, is the place to pin it. There it should check that both the window's current file name and the drawing info name the file, and that a modification time of 7:08:09.500 reads back as 7:08:08.

Edge cases to keep: a rejected extension leaves the kind at none and logs nothing. A failed FileCheck leaves the previous kind and file name and keeps the title. A partly read file warns once and still renders. The reference file name from Jw_win.jwf is read uppercase, and the matching file beside the drawing is found case-insensitively, so one variable %%site with value Tokyo appears in the window's reference variables after opening.

So the tests should pin down that every value once read from a global is now reachable from the form with the same meaning. They should also show that opening, failing and closing still change exactly what they did, and that the reference variables and the title follow the open drawing.